The HTTP catalog backend test named ProjectCallsReachTheServersStore does the work that the store tests and the shared-projects test already cover. It adds components into P1002, checks repeats, and lists the project's components all over HTTP. That ties it to the server's store contents and overlaps with those suites. This test should only prove what the HTTP layer itself carries: project names learned when the backend is made, and server refusals passed on word for word.

The test first waits for ProjectName(L"P1002") to resolve to the seeded project name, which shows the project list was fetched when the backend was created. It then calls AddComponentFromPublic with a real id and L"NOPE" and expects one component back. It runs CheckPublicComponentRespeats and expects one id existing and one not. It calls GetProjectComponents and compares the JSON of the listing against what was added. Last, it checks that refusals keep the server's message text. The middle part is really about how the store behaves: copies, repeat detection, listing order. The store tests now cover that per database, listing name, public id and version. The shared-projects test covers it end to end, comparing the full JSON listing of both clients' additions.

I could tighten those add/check/list assertions here instead. But that would keep three suites asserting the same store semantics, and this HTTP test would break whenever seed data or store behaviour shifts. So I am dropping the add, repeat and list calls. I am keeping the name lookup and the refusal checks, and renaming the slot to ProjectNamesAndRefusalsComeFromTheServer. The rename has to match in both the private slots declaration and the definition.

The refusal section stays as it was. After this, nothing in the test writes to P1002 before the refusal asks are made. Those asks should not have depended on earlier additions anyway, but I should confirm they don't. The test should still pin that the name is known without a request being issued, and that error strings arrive unchanged.